This file has picked up some small untidiness. It includes a header it no longer uses, and it closes one anonymous namespace only to open another straight after. The comment on the eight-digit helper claims no division waits on another, which overstates things. A local that is never reassigned is also not marked const. I want this cleaned up with no change in behaviour, so the file reads accurately and is easier to maintain.

I am tidying the file without touching its output. The <cstdio> include looks dead because output goes through our own `print`. I still need to check that nothing here calls printf, fputs or similar before I drop it. The two anonymous namespaces sit back to back around `formatLine` and `warnBadSize`. Merging them into one is harmless: the names keep internal linkage and the declaration order stays the same. In `runListing`, `countEnd` is assigned once from `std::to_chars` and only read afterwards, so I can make the pointer itself const. That states the intent without changing the generated code.

The comment on `eightDigits` is the part that is actually wrong. It says each step splits every lane "four digits, two, one" so that "no division waits on another". But the first line computes value / 10000 and value % 10000 as real divisions before any lane-wise work. Only after that do the multiply-and-shift steps split fours into pairs and pairs into single digits. I am rewording it to say there is one division up front and the later steps work on all lanes at once, which is the real point about avoiding a chain of divisions. The code itself stays as it is. Existing tests of formatted lines and the stream-count line should pass unchanged. A compile check is enough to confirm the header removal.